Unpacking records can pass a null pointer to memcpy. A record sink may return no storage at all for a zero-length record, and the copies then run on a null pointer, which is undefined even when the size is zero. Empty records should decode cleanly with any sink.

UnpackRecords rebuilds each record from the shared prefix plus the tail bytes in `area`. It writes into the room from `sink.AddRecord(length, key_length)`, then saves up to `kMaxSharedPrefix` bytes back into `prefix`. Today it calls memcpy for the prefix copy and the prefix save on every record. For an empty record a sink may hand back a null pointer. Then `shared` and `prefix_length` are zero, and tail is probably zero too if `shared <= length` is checked earlier. Still, passing null to memcpy is undefined behaviour, and sanitizers will flag it.

I will keep the `prefix_length` update and the `pos += tail` advance outside any condition, so state and position stay right. All three copies go under a single `length != 0` check, which replaces the old `tail != 0` check. When `length` is non-zero and tail is zero, the copy from `area` runs with size zero on a pointer inside `area`.

A test should use a sink that returns nullptr for zero-length records. It should decode a non-empty record, then an empty one, then another non-empty one, ideally under UBSan. It should check that every payload comes out right and that the returned position is correct.